First-order contributor attribution in the replica runner is slow. Each perturbed datum, whether a cross-section channel of one spectrum, a half-life or a branching edit, re-solves the whole depletion schedule from scratch. The replicas themselves already go through a schedule compiled once. Attribution should get the same speedup by reusing a compiled schedule for its one-at-a-time solves. It should still step the schedule normally whenever a perturbation would change the compiled pattern, and whenever the caller asks for the stepped solver. The results should match what stepping gives.

Today `first_order_contributors` computes `rho0` with `solve(material, steps, records, chain, flags)`. Each cross-section job copies the records, scales one rate by `1.0 + kStep`, and calls `solve` again. Each decay job builds edited records and a cooldown chain through `edited(...)` and solves those. Every datum therefore pays for a full stepped solve. `run_replicas` already has `compile_replicas`, which builds a schedule, a value table and a name index once. The replica path reuses that, but attribution never does, so the cost of attribution grows with the number of channels times the full solve cost.

I want a small shared helper that runs one deterministic solve through a `CompiledReplicas`. It takes per-spectrum rate map pointers, optional half-lives and optional branching. It asks `plan.values->values` for the numeric values, runs `schedule->run_rows`, and unpacks the rows into one `Inventory` per plan step, keeping only the entries flagged `held`. There are three outcomes. An empty optional means fall back to stepping, either because the values call declines the draw or because `run_rows` yields nothing. A contained error is propagated. Otherwise it returns the inventories. Because the rows are walked in name-index order, the inventories can be built with `emplace_hint` at the end.

In attribution I compile twice when the solver is Compiled. One compile is over the records' own chains and serves the nominal solve and the rate jobs. The other is over the step chains and serves the decay jobs, built only when `step_chains` exists and its spectra count matches `records.size()`. A `nominal` vector holds pointers to each record's rates. A rate job swaps in a pointer to its perturbed copy for that one spectrum, so the perturbed solve and its fallback see the same data. The `solve_rates` lambda tries the compiled path and otherwise calls `solve` with the stepped records. The decay job tries the step-chain compile with `&edits.half_lives` and `&edits.branching`, returns the error if the solve failed, returns the sensitivity against `rho0` if it succeeded, and otherwise falls back to the existing `edited` route.

I considered reusing the replica loop itself instead. It draws random samples, though, while attribution needs exact single-datum steps, so a thin deterministic wrapper fits better. I also considered always compiling. I keep a `ReplicaSolver solver` parameter that defaults to Compiled, and `run_replicas` passes `solve_with.solver` through, so a caller who picked Stepped for replicas gets stepped attribution as well. The header comment needs updating to say this.

There are several edge cases. `compile_replicas` can return null, and then every path falls back. A rate or decay step might change the sparsity pattern, and then the helper returns nullopt and we step. The step-chain compile is skipped when the spectra count doesn't match the records. `rho0` comes from the compiled path when possible, so the perturbed solves are differenced against a baseline from the same solver, which keeps the 0.1 % sensitivities free of solver-mismatch noise. That matters most when the compiled and stepped densities differ slightly. I should still check whether mixing is possible at all, for example a compiled `rho0` paired with a stepped perturbation after a pattern change.

A test should check that the contributors from Compiled and Stepped agree closely for cross-section, half-life and branching data on a small chain. It should also force a pattern-changing perturbation and confirm that attribution still succeeds through the fallback. Finally, it should confirm that passing Stepped through `run_replicas` reaches attribution.